When the "maintain aspect ratio" setting is turned off, video shown through a VMR-9 renderer is still letterboxed. The picture should fill the renderer's window and stretch to its shape, the way the option promises. Today the option has no visible effect with that renderer, which makes it look broken to users.

Today CompleteConnection returns the result of SetUpAllocator and does nothing more. The decoder never tells the downstream renderer anything about aspect ratio. VMR-9 letterboxes by default, so the setting behind bMaintainAspectRatio is ignored once the renderer scales the picture. The type the pin offers is probably not enough to change this, because the renderer decides on its own how to fit the image into its window. The direct fix is to ask the connected renderer to stop preserving aspect. I do that only after the allocator is set up successfully, and only when the setting is off.

I reach the renderer by calling QueryPinInfo on the peer pin. I query its filter for IVMRAspectRatioControl9 and call SetAspectRatioMode with VMR_ARMODE_NONE. The peer may not be a VMR-9, for example a sample grabber in tests, EVR, or another filter. So every failure is ignored and the connection still succeeds. The filter reference from PIN_INFO has to be released on each path that receives one. The source file needs the d3d9 and vmr9 includes, and the header needs the new private declaration. A good test would connect to a VMR-9 with the setting off and check that it reports VMR_ARMODE_NONE. It should also check that a connection to a non-VMR peer still succeeds.